When saving settings fails, the program mostly does not notice. INI failures are reported only in part. A registry write that fails is ignored completely. The user believes the options, projects and run results are saved when they are not.

The command-line tool is worse off. After a run it can leave stale error counts and last-run times behind without saying so.

Every save should tell whether it reached the disk. A failure should be shown to the user once, naming where the write went and why it failed. The command-line tool should print that failure and signal it in its exit code.

Today the store's write calls return nothing. With the INI back-end, WriteSettingInt and WriteSettingString prepare the file and then call SetValue or RemoveKey, but they drop the result. ReportIniError covers only some INI errors, and m_iniFailedInBatch only keeps a batch from reporting twice. With the registry back-end, the results of WriteDword, WriteString and DeleteValue are dropped outright. The store also does work that is not storage. It holds AppFlags and runs ChooseSettingsStore, the first-start question. Because of that, the command-line tool has to mute message boxes around the question. DeleteSettingSection returns false when a registry key with nested keys stays, which is not an error, so its false cannot also mean "failed".

My plan is to make every write return bool and treat a single write as a batch of one. WriteSettingInt and WriteSettingString open a Batch and return its Commit, so the file is written once and a failure is handled in one place. Failures go through one path. A WriteIni template runs the change against the INI file and turns its errno into a system error text. CheckRegistryWrite takes the registry's path and its LastErrorText. Both call NoteFailure. Outside a batch, the failure is shown at once. Inside a batch, it is kept in m_batchFailures, at most one per back-end, and shown when the outermost batch ends. The last one shown is kept as m_lastFailure.

I reject the other route the code suggests, which is one message box per failed write or a report from each caller. SaveGlobalSettings writes dozens of keys, so a full disk would produce a flood of boxes. Per-back-end collection gives one clear message.

Some edge cases matter. When the INI file cannot be made, the entry is still set in memory, so a later successful write carries it to disk. m_iniFailedInBatch now only means the file could not be made in this batch. An INI path too long to use is noted by PrepareIniFile, so WriteIni returns without a second note. Inside a batch, a write's false means "something has failed so far", and only the end of the batch is authoritative. For deleting a section, I split the question from the action. SectionHoldsNestedSections answers whether the delete would leave the key in place, and DeleteSettingSection's false then means a real failure. The choice of back-end leaves the store: StoredChoice reads the registry copy first, then the INI copy, without creating anything, and AdoptChoice records the choice the caller made. Error texts end in CR LF, so callers that print them inline must trim them.

Several other places have to change too. CConfiguration constructs the store without flags. SaveGlobalSettings returns bool, and its unnamed-empty-project branch uses the new query instead of the delete's result. The command-line tool checks ForceIni itself, refuses to start when no choice is stored, and applies the stored one. It saves run results with message boxes muted, then prints the path and trimmed reason to stderr and marks the results stale in its exit code. The interactive first-start question has to move to the UI side, and that part still needs a look. So does every other caller of the old void writes and of ChooseSettingsStore.

Tests should pin down the following. A write to an INI file that cannot be written returns false, shows exactly one box, and leaves LastFailure holding the path and the system's text. A batch with many failing writes shows one box per back-end, and only at its end. A registry write failure is reported the same way. SectionHoldsNestedSections is true for a key with subkeys, and deleting such a section returns true. StoredChoice creates neither a file nor a key. The command-line tool reports a failed results save and changes its exit code.